The orbit camera cannot get closer than one world unit to its centre, because the zoom quietly clamps the distance at that floor. At small scales this makes close inspection impossible, and a wild zoom step, such as the wrists jumping a metre apart in one frame, snaps the camera to the floor instead of leaving it alone. Any positive distance should be a normal distance that can be zoomed in and out of proportionally. A step that would land on or pass through the centre, or produce a non-finite value, should simply be ignored.

Right now `zoomAndPan` adds `(previous[POSE_WRIST_DISTANCE] - pose[POSE_WRIST_DISTANCE]) * distance` to `distance`. Anything that is not at least `ORBIT_MIN_DISTANCE` (1.0), NaN included, is then replaced by that constant. The floor exists to keep the camera from reaching or passing the centre. It does that job, but it also forbids legitimate distances below 1. For example, 1.5 halved by wrists half a metre further apart should give 0.75, and today it gives 1.0. An oversized step also turns into a jump to the floor rather than a no-op.

I will compute the zoomed value first and accept it only when it is strictly greater than 0 and finite. Otherwise `distance` stays as it is. Rejecting only values at or below zero is the real invariant. At exactly 0 the proportional zoom can never grow again, and below 0 the view turns inside out. Keeping the old distance is better than clamping to some arbitrary epsilon, because an epsilon would bring back the same snap behaviour at a different scale. With the floor gone, `ORBIT_MIN_DISTANCE` leaves the header, and the comment on `distance` changes to "always above 0". Any other users of the constant still need a look.

In `updateCamera` I regroup the pose product so that centre translation, `ry` and `rx` compose first and the distance translation is applied last. Mathematically this is the same matrix. I expect it to keep the eye's offset from the centre closer to `distance` at small values, which matters now that sub-unit distances are real. The pan's centre update is rewritten as an explicit sum with no change in behaviour.

The test should pin down several cases. A step through the centre leaves 300 untouched. A step landing exactly on 0 is ignored. 1.5 halves to 0.75 with the eye 0.75 in front of the centre. From there it zooms back out to 1.5.